Right now the updater can write new calibrations to a TARVIK, but it gives the user no way to put back an earlier backup of that instrument's calibrations. Restoring should be possible from the main window and from the selection window, so that a bad or unwanted update can be undone.

The dialog constructor currently creates the Sorting window and connects only its exportItemsChanged signal to updateTARVIK, and then starts downloadCalibrations. So the only path from the selection window leads to writing. I am adding a private slot, restoreCalibrations, in the dialog source, which lets the user pick one of this instrument's backups and write it back. In the constructor I connect it to a new restoreRequested signal on Sorting and to a restoreButton in the dialog's form. I use the new-style pointer-to-member connects for these rather than the SIGNAL/SLOT strings the existing connect uses, so a misspelling fails at compile time. The constructor file also gets a QLockFile include, probably because the lock member is a unique_ptr of a forward-declared type and needs the complete type where the dialog is destroyed.

Other changes follow. Sorting has to declare restoreRequested and give the user a way to emit it, and the form needs restoreButton. That button should probably start hidden, because offerRestore should show it only when this instrument has a backup. The test probe exposes restoreButton, lastBackup and restoreFrom. A test should pin down that clicking Restore in either window brings up the restore flow and writes the chosen backup back.